When the user closes the capture window while it is in full screen and then refuses the close in the exit dialog, the sources reconnect and the preview resumes, but the window is no longer in full screen. A refused close should leave the program exactly as it was, full screen included.

In resumeAfterRefusedClose, once closeTornDown_ is set, I clear it and clear fullScreenAtClose_. Inside guarded I reattach the video window, reconnect the drivers with closedVideo_, closedAudio_ and closedFormat_, and call setinterfacepreview. The flag records that the form was in full screen when the close began, and the teardown probably left full screen. But I reset the flag here without ever using it, so the refusal path never restores full screen. The fix is to copy fullScreenAtClose_ into a local before clearing it, then call setFullScreen(true) at the end of the guarded block, after setinterfacepreview. It has to come after because full screen needs the video window attached and the interface in preview mode. I keep the reset so a later close starts with a clean flag.

The test should put the form in full screen through the tafullscreen action, then refuse the close with the "fermer" answer. It should check that the form and the plaque are visible, that tafullscreen is checked again, and that the video, the audio and the running graph all come back. Leaving full screen afterwards keeps the rest of the test as it was.